The dynamic-DNS targets window falls behind the updater's newer IPv6 behaviour. A target whose IPv6 updates have stopped while its IPv4 updates go on should show both facts in the list: updated, plus that IPv6 has stopped and why. A custom template that can only send the IPv6 address never updates while the "IPv6" setting is 0. The editor should still store such a target, but tell the user it waits for the "同時監看 IPv6 位址" option. Editing a target should also clear an IPv6-only stop, as it already clears a full stop. Without this, users see a target as healthy, or stalled, with no explanation.

The dialog test already covers the list against stored targets and add and edit through the editor. It checks that a refused change is explained and the editor reopened with what was typed, and that an edit keeps the secret and clears `stopped`, leaving the status column at "等待更新". The updater now keeps an IPv6-only stop on a target (`stopped6`, which it checks on each run). It also treats a custom template with {ip6} and no {ip} as something that only ever sends the IPv6 address, so it waits while "IPv6" is 0. The window has to reflect both, and I want the test to pin that down before or alongside the dialog changes.

For the list, I put a target into the store directly through `store.Update` and `PutDdnsTarget`, with an address, `accepted` equal to `revision`, and `stopped6` set to "nohost". After `dialog.Refresh()`, the status cell should read "已更新（IPv6 已停止：nohost）". That checks that the IPv4 side still counts as updated and the IPv6 reason appears next to it, rather than the whole target reading as stopped. The status text for this case probably needs a new branch in the dialog's row formatting.

For the editor, I switch the same target to service "custom" with a template holding only {ip6} and {secret}, and clear the user. Four things should follow. The server is stored, because this is a notice and not a refusal. `stopped6` is emptied, since an edit should end the IPv6 stop just as it ends the full one. Exactly one more message appears, making two in total, and it names the option "「同時監看 IPv6 位址」", so the user knows what to turn on. The status then goes back to "等待更新". The dialog probably needs to ask the shared helper whether the target takes only IPv6, rather than parsing the template itself, so its wording matches the updater's behaviour. I also update the test's header comment to mention both cases.